The device operations (erase, program, verify, blank check, connection check) report their outcome as int codes such as 1, 0 or CheckPassed, so every caller has to know which number means success. They should give a plain pass/fail result instead. The fault-sweep tests in this file still compare against 1, and they need to keep building and checking the same behaviour once that happens.

At the moment the sweep in EraseNeverLosesTheCalibrationSilently hands EraseDevice's result straight back from its run lambda. Its sanity check on a clean rig asserts that EraseDevice returns exactly 1. The program sweep does the same with ProgramDevice. Once those operations return a pass/fail value instead of an int code, the equality against 1 is the wrong check. The Sweep's run callback is still expected to return an int, since check takes an int result and tests it with if (result).

I can either change Sweep to carry a bool, or map the result back to 1/0 inside the lambdas. The sweep harness is probably shared with the other fault tests, which keep an int run result and map with ? 1 : 0. So I'll map the same way here and leave the harness alone. The direct assertion becomes ASSERT_TRUE, and the count check, 5 * n runs from RunSweep, stays as it is. What the test still has to pin down is the same as before: erase never loses the calibration without saying so, and program sends nothing that writes after a failure.